When a firmware load is cut short (rm7util is killed, a plug is pulled), the RM7's boot loader is left in the middle of a packet. It then takes every byte it gets as packet data, our ";" polls included, and answers none of them. A contact finds no radio at any speed, and the next "firmware send" fails. Contact should detect this state, bring the loader to a packet boundary, and report "RM7 Bootstrap Loader answered at a packet boundary after N fill bytes". The radio should then read as waiting for a firmware load at 38400 bit/s so a new load can proceed.

Today the speed search in CFindSpeedState sends ";" polls 100 ms apart, five at each speed, circling 38400, 19200, 9600 and 4800 bit/s. After one circle it either gives up with kErrNoResponseAfterReset (the search after a load) or starts another circle (the contact from the port page). A boot loader caught mid-packet answers only when a packet of 132 bytes is complete. The five polls it hears at 38400 are just five more bytes of that packet. So it stays silent for every circle, and nothing we do ever finishes its packet.

The fix I want is to complete the packet for it. After the first full circle with no answer, and only when that circle started at the loader's speed of 38400, I send ";" fill bytes at 38400, 50 ms apart, up to one packet's worth (132). The loader then reaches a boundary and answers 'N', which identifies it as the boot loader with firmware status 1. The first fill byte goes out at 2000 ms, right after the circle's last 100 ms wait. The timings in the tests follow from that.

I keep the fill to once per run and after the circle, not before it or on every circle. A running radio answers the first poll, so normal contact pays nothing. A radio that is simply off costs one fill of 132 × 50 = 6600 ms, which makes the after-load search fail at 8600 ms instead of 2000. Repeating the fill on every circle of the loop would multiply that cost for nothing. In the loop, the second circle starts at 38400 straight after the fill, so 137 sends at 38400 appear as one run. I also considered sending "D" to restart the download, but the loader would read it as packet data like anything else.

The boundary cases need care. If the loader already holds 127 bytes, the fifth poll completes the packet and the loader answers 'N' to it. With 131 bytes held, the first poll completes it. In both cases that 'N' is not accepted as an answer to a poll, so the fill must complete a second packet. That gives 132 and 128 fill bytes, and two packets counted on the loader. For 1 and 60 bytes held, the fill is 126 and 67 bytes.

I also need to handle a radio that comes to life during the fill. It answers the fill byte as it would a poll, and contact then goes on exactly as usual: firmware running, with the same command sequence of "", "I", "TT0", "RVM", "OM", "ER83FA0281", "RVD". To make this work, the find-speed state hands off to a sync state through SetBootLoaderSync. If the sync hears nothing, ResumeAfterSync brings control back so the circle ends as it would have without it. Init must not reset the start speed or the once-a-run flag when it is resuming. The simulator needs a midPacket option and a packet count, and the loader and CLI tests must show that a new load proceeds without "D".

The contact tests should pin down, for each held count, several things: the fill length, the tick at which the run ends, the bytes the loader received, its packet count, the absence of any commands, and the status line. For a silent radio they should pin the per-speed send runs in both modes and the 50 ms spacing of fill bytes 20 to 151. They should also check that the loop is still running and that the after-load search completes with kErrNoResponseAfterReset.